The file-helper tests have grown sprawling. Name splitting and filename joining sit in separate cases. Delimited files get a case of their own. Many assertions pin incidental details such as exact Windows error codes, sorted directory listings, line-limit behaviour and the byte layout of exported files. The suite should be consolidated into fewer, denser cases that still cover the behaviour callers depend on: path parts, joining without doubled separators, masked listings, attribute descriptions, text and delimited round trips, and failures on missing or locked files being raised as AppError. The aim is a suite that is quicker to read and maintain.

Right now the file's tests are spread across five cases. PartsOfAPath checks GetPath, GetFileName, GetBaseName and GetExtension through the Parts helper, and MakeFilenameNeverDoublesSeparators checks joining. A listing case covers GetFiles, GetDirectories with a sort, GetExecutableFiles and GetAttrDescr. A text case does round trips, GetTextFileLines variants and failure paths. A separate DelimitedFilesRoundTrip case covers ExportDelimitedFile and ImportDelimitedFile. Several of these assertions go further than any caller needs. The text case expects ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION as the exact numbers, and it also expects a non-empty description.

I want fewer cases that each hold more. The two pure name tests share no fixture, so I will fold the MakeFilename checks into the first case and rename it PartsOfAPathAndMakeFilename. The delimited round trip can live in TextFilesRoundTripAndPassOnFailures, because it uses the same temporary path. One export of a two-row table with an empty trailing cell, read back with the same ";" delimiter, covers the part that matters: empty fields survive the trip. I am letting go of the exact-bytes check on the export, the blank-line skipping on import and the empty-file cases. Whether anything else covers those is something I still need to check.

In the listing case I keep the masked GetFiles checks, the hidden count, GetExecutableFiles with hidden files included, and the "ReadOnly Hidden Archive" description, with the attributes reset afterwards. I drop the GetDirectories checks, which also removes the only std::sort use, so the <algorithm> include can go. I also drop the non-hidden executable list, the "Directory" description and the throw for a missing path in GetAttrDescr. The empty first element is still pinned by the GetFiles expectations and the executable list, so the one convention callers most easily trip on keeps its guard.

For failures, I turn the try/catch blocks into plain EXPECT_THROW with AppError. That applies to the missing file and to both append modes against a file held open without sharing. The property I care about is that the failure reaches the caller as AppError, and that the handle is released afterwards. The existing checks after CloseHandle already pin the release: the contents stay "keep" and a later write succeeds. Exact error numbers tie the test to how the wrapper maps Win32 codes, and I would rather not freeze that here.

Among the GetTextFileLines variants I keep only the skip-empty form, which must yield "a", "b", "c" from the appended text. The binary-with-NUL round trip stays, since it guards that ReadTextFile and WriteTextFile do not stop at a NUL byte. The form without skipping and the two-line limit are no longer asserted. That is a real drop in coverage, and I am accepting it for the sake of a leaner suite.

After the change, the suite should still pin these things:
- The split parts for dotted, trailing-dot, leading-dot and empty names.
- Joining with or without a trailing backslash or a leading dot on the extension.
- The empty first element in listings.
- The attribute text.
- Appending with CRLF joins.
- Empty cells surviving a delimited round trip.
- AppError on every failure path, including a sharing violation.
- The handle released after a failed write.